The shader translator handles hand-crafted malformed bytecode, but nobody checks how it behaves on bytecode that is only slightly damaged: a few random bytes overwritten or the buffer cut short. Such input must either be rejected with a clear argument error or translate into valid ESSL 3.00 source. It must never be read out of bounds, crash, or fail with some unrelated exception type.

Today the translator tests feed it valid programs plus a fixed table of malformed cases, and for those they only expect some std::exception. That leaves two gaps. Nothing exercises the many corruptions that sit between those cases, such as a flipped register type, a bogus sampler field or a truncated token. And a loose std::exception expectation hides bugs where a damaged program ends up as an out_of_range or a misread operand instead of a deliberate refusal. I want a randomized but deterministic fuzz test that holds the translator to a stricter contract. It either throws platform::ArgumentError, which means I need platform/Errors.h here, or it returns source that begins with "#version 300 es". Any other exception escapes the loop and fails the test.

I build a realistic fragment program with the ShaderAssembler, one that uses a sampler with flags, an m44, a kil and a mul to the output, so the damage lands on varied fields. I run 3000 iterations with a fixed LCG seed so failures reproduce. Each iteration overwrites 1 to 3 bytes, and one time in eight it also truncates the buffer to a random shorter length, possibly empty. I require more than 100 refusals so the test can't pass trivially by accepting everything. The translator itself probably needs an audit of its bounds and field checks, so that every path throws ArgumentError instead of some generic exception.